Nothing outside the stacking code can get one series frame laid onto the reference frame's pixels the way the stacks read it. A single registered frame should be viewable or compared in reference coordinates, with pixels that fall off the frame marked NaN, so it matches what stacking uses.

Right now stackSeries does all of the resampling internally. It builds a Warp with warpOf from each frame's toReference transform and fills output rows with warpRow, choosing bicubic or not according to StackResampling. None of that is reachable from outside the stacking code. I want a public resampledFrame that takes a frame, its SimilarityTransform and the reference size, and reuses warpOf and warpRow directly. Writing a second warp for display would let it drift from the stacks, and a frame that sits a pixel off from its stack would be hard to explain.

The output has the reference's width and height and keeps the frame's exposureSeconds. The warp is built with a zero QPointF offset, and the default resampling is Bicubic. I rely on warpRow to write NaN where a pixel falls outside the source frame. That is the contract the comment states, and I should check that warpRow really does it. A test should cover an identity transform returning the frame unchanged, and a shift leaving NaN along the uncovered edge.